When copying a file, the code makes its first kernel copy itself, separately from File::CopyTo, only to learn whether the two file systems refuse kernel copies. That first-call handling should be folded into CopyTo, so the kernel-copy loop and its error cases live in one place.

Right now CopyContents calls copy_file_range once on its own. If that call fails with EXDEV, it records the pair in g_limits.noKernelCopy and copies through the buffer. Otherwise, unless that call returned zero or copied everything, it hands whatever is left to CopyTo. This means EINTR, ENOSYS, EOPNOTSUPP and the other fallbacks that CopyTo already handles are handled differently, or not at all, on the first call. For example, a negative result with some other errno falls through to CopyTo. CopyTo already switches to the buffer on EXDEV, so the only thing the caller gains from its own call is knowing that EXDEV happened.

So I want CopyTo to report that directly. I will add a crossDevice flag to CopyResult and set it when CopyTo falls back because of EXDEV. CopyContents then makes a single CopyTo call, remembers the pair when crossDevice is set, and returns the error. One edge case: if a later kernel call in a partly finished copy hits EXDEV, the pair also gets remembered, which seems fine. A test should check that a cross-device copy still finishes through the buffer and that the pair is recorded only on EXDEV.